The period lanes in the workspace view no longer fit the model. Looking up an object's references now returns a lightweight view by value instead of a reference to a stored list. Reading an object's time through a non-const object reaches the editable accessor, so a pure read can probably change or allocate the object's own time. The view only draws periods and should read objects without touching them. It needs to build against the new reference lookup and leave every object's time as it was.

Right now `GPeriodLane::add` binds the result of `ZuvGetDatabaseGroup().getReferences` to a `const ZuvReferenceList&`. The lookup now hands back a `ZuvReferenceSpan` by value, so I hold that span directly and keep the same `count_if` over begin and end. The span is only read within the function, so holding it by value costs nothing. I should check that whatever it views stays alive for that short use.

The subtler issue is `getWhen()`. The object now appears to own its time only once it is given one: a copy of an untimed object stays unknown, while assigning through the non-const `getWhen()` gives it a time. Here `object` is a plain `ZuvObject*`. Both `object->getWhen()` in `add`, where it is bound to a const reference for the title text, and the call in `GPeriodGroup`'s lane search, where it is passed to `getSpan().merge`, therefore pick the non-const overload. That probably gives untimed objects a time just by drawing them. Making the pointer const everywhere would spread too far, so I wrap these reads in `std::as_const(*object)` to reach the const overload, as the overview cache, filter and event table readers do. A test should check that a copy of an untimed object reads back as unknown after the original gets a time, that each later `setWhen` sticks on its own object, including setting an unknown time again, and that an unknown time carrying a bound modifier is kept whole.